The C++ sources no longer match the project's clang-format style. Some short functions are split over several lines where they would fit on one, and some long expressions run past the column limit. Reformat so the code matches the formatter's output and format checks pass without noise.

In this file, chunk_name and writer_limits are each a three-line inline function whose body is a single return statement. The formatter's style allows short functions on one line, so it collapses them. Their behaviour stays the same. chunk_name still builds a zero-padded, 16-wide decimal name under "chunks/", and writer_limits still returns the same four limits. The cause is probably code written or edited without the formatter, not a logic fault. I run the formatter over the tree rather than hand-edit, because the same drift shows in other files: calls that wrap too wide, command tables, lambdas passed as arguments, and switch cases.

Nothing here needs new tests. The existing suite should still pass unchanged, since only whitespace and line breaks move. A format check in CI should report a clean tree afterwards. I will review the whole reformat for any hunk that touches more than layout.